When a PMS peer floods the FIAS link with records, the daemon writes a log line for every incoming record and every outgoing answer. A misbehaving or chatty PMS can therefore swamp the log and drown out everything else. The daemon should keep answering every record, but it should write at most twenty lines a second from any one peer. It should also report how many lines it held back, so operators still know the volume and no information is silently lost.

Today the daemon logs each FIAS exchange as a " FIAS in: " line for the received record and a " FIAS out: " line for the reply. A burst of 300 KM requests therefore produces 600 log lines at once, with nothing to bound the rate. I want a per-peer limit of twenty lines a second. Lines over that budget are suppressed and only counted. Once the second ends, the daemon writes one summary line naming the peer and the number held back: "来自 FIAS对端 <addr> 的日志行过多（每秒至多 20 行），另有 N". The count comes after that prefix, so a test can parse it.

Answering must not depend on logging. Every record still gets its KA reply in order, and only the log is throttled. One edge case is the final partial second: if the count is only written when the next line arrives, a quiet peer would never get its tally. So the summary has to be flushed once the second is over, probably by a timer or the daemon's periodic tick. That still needs checking against the event loop. The limit should be kept per peer address, so one noisy PMS does not silence another.

The test sends all 300 records in one write and expects all 300 replies in order. It then waits until written lines plus counted lines reach exactly 600. That shows nothing is lost or counted twice. It also requires some lines to have been held, so the limit actually kicks in. Finally, a KZ ask afterwards proves the link still works.